Each converter in the surrogate header (UTF-16 to code points and back) is written as a subclass of the step-codec filter. It uses CRTP, declares a friend, and reads input through inherited helpers. This ties the conversion logic to the filter plumbing. A conversion cannot be used or tested apart from a filter, and the other codecs are moving to a different shape. These converters should become standalone codecs that hold only their conversion state and receive input explicitly. The named filter classes stay as thin wrappers so their callers keep working with the same behaviour.

Today `Utf16ToCodePointIFilter` and `CodePointToUtf16IFilter` each derive from `StepCodecIFilter<In, Out, Self>`. They befriend the base and implement protected hooks. `step` reads units through the inherited `next()` and pushes one back with `unread()`. `run` handles the fast bulk path. `resetState` clears state. `kHasRun` tells the base that `run` exists. The concrete classes (`FromUcs2ToUcs4`, `FromUtf16NToUcs4`, `FromUtf16NToUtf32N`, `FromUcs4ToUtf16N`, `FromUtf32NToUtf16N`) just inherit from these. The two mark-bearing ones pass a `dropMark` flag through the base constructor.

The problem is structural. The conversion state and the cursor over the input live in one object, and they reach each other through CRTP. The step-codec template is being reshaped so it takes a codec type alone. That codec declares `In`, `Out` and `kMaxOut`, and receives a `StepCursor<In>&` in `step`. The header for it now sits under `../flow/`. The neighbouring converters (Cp1252, UTF-7, widen/limit, and the mark stages) are being moved to that shape at the same time. So this file has to follow or it will stop compiling against the new template.

I turn each class into a plain struct: `Utf16ToCodePointCodec` and `CodePointToUtf16Codec`. Each has the three type/size declarations, `step(StepCursor<In>&, Out*)` using `in.next` and `in.unread`, the existing `run`, and `reset()` in place of `resetState()`. I drop `kHasRun`. Probably the new template detects `run` itself, since the other converted codecs also drop that flag. That needs a check in the template, though, because losing the fast path silently would only show up as a slowdown. The concrete filter names become `StepCodecIFilter<Codec>` subclasses. The two UTF-16 encoders forward `true` or `false` through `StepCodecIFilter(...)`, so the template must forward constructor arguments to the codec. The Cp1252 encoder relies on the same forwarding. I considered keeping an intermediate filter class per codec, but the thin named subclasses already give callers their names, and the extra layer would only reintroduce the coupling.

Behaviour must not move at all. In decoding, a non-surrogate unit is widened. A lone low surrogate yields zero output. A high surrogate followed by anything that is not a low surrogate is dropped, and that following unit is unread so a quote or '<' survives. End of input after a high surrogate returns -1. Combined pairs give 0x10000 plus the offset. In encoding, values at or above 0x110000 and surrogate values are dropped. Supplementary values become pairs, with `kMaxOut` of 2 covering that. A leading U+FEFF is dropped only when `dropMark` is set and it would be the first unit delivered. `reset()` must restore `fresh_` to `dropMark_` so a reused filter drops the mark again.

Alongside this, every include of the step-codec header moves to its new path. Anything that named `Utf16ToCodePointIFilter` or `CodePointToUtf16IFilter` directly needs a look, because those names disappear.

Tests should pin down a few things. A valid pair decodes to one code point. A high surrogate followed by '<' delivers '<'. A lone low surrogate vanishes. A trailing high surrogate at end of data is handled. Out-of-range and surrogate code points are dropped on encode, and 0x10000 and up becomes a pair. `FromUcs4ToUtf16N` drops a leading FEFF while `FromUtf32NToUtf16N` keeps it. After a reset the mark is dropped again. Mixed long runs should still go through `run` and give the same result as the step path.